The spectator window can only show two lanes. It always fills the two lane cards, so on a track with more than two lanes the other drivers never appear on the big screen. The spectator state already follows however many lanes the race has, but the window ignores all but lanes one and two. For any other lane count, I want the window to show every lane, sized to fit beside the starting light. Two-lane races should look exactly as they do now, and switching between lane counts mid-session should rearrange the window cleanly.

Today `Zuschauerfenster::darstellen` loops over lanes 1 and 2 and writes each lane's name, position, note, laps driven and to drive, last and best lap, gap and heat into that lane's `Spurfelder` card. The best-lap "neu" highlight is re-polished with a StyleChange event sent. The grid places card one, the light (`m_mitte`) and card two in row 3. Whatever lanes beyond two the view carries are silently dropped. The spectator state now sizes its `Spuren` to the race's lane count, so `a.spuren.anzahl()` can be anything, and the window is the piece that doesn't follow.

Stretching the card layout to N cards side by side would crush them at three or four lanes. Instead, for any count other than two I'll use a separate board widget, `Spurtafel`, with one row per lane. It takes the space of the first card plus the light, and the light moves into the second card's column. Two lanes keep the existing cards untouched. That is why I'm pulling the per-lane card filling, including the polish dance, into `spurZeigen`, and the label helpers into shared `zuschauerfeld`/`zuschauertextSetzen`. That way the board builds its labels the same way: plain text so a typed name isn't read as markup, no focus, ignored horizontal size policy, set only when the text actually changes. The local `feld` and `textSetzen` just forward to them.

`spurenAnordnen(spurenzahl)` compares against the current arrangement (the board's count, or 2 when there is no board) and returns early if nothing changed, so every frame doesn't rebuild the layout. On a change it deletes any old board and re-seats `m_mitte`. For two lanes it puts the light back at column 1 and restores the 2:5 stretch of columns 1 and 2. Otherwise it creates the board spanning columns 0–1, puts the light in column 2 and flips the stretches to 5:2. For this I need to keep the grid as `m_gitter`.

One edge is the evening view. The existing code shows or hides both cards and the light by `abend`. With a board present it must hide the board during the evening and keep both cards hidden even when not in the evening, or the old cards would reappear behind it. Also, when going back to two lanes the cards must come back. Since the board is gone, the existing visibility loop already shows them again.

Font sizing for the board can't just reuse the card constants. With many lanes the rows must fit about three quarters of the window height, along with a caption row. So `tafelschriftSetzen` caps the value font by height per row. It scales the name and caption fonts from that capped value, and passes a spacing derived from it. It is called when the board is created and from `masseSetzen` on resize, and it does nothing when there is no board.

Tests should pin down several things. With two lanes the window stays card-based and shows nothing new. With three or four lanes the board exists, shows every lane, and the cards stay hidden. Going from 3 back to 2 restores the cards and the light's column. Repeated frames with the same count don't recreate the board. The evening view hides the board.